Several mode-switch process tests have to run the tool on the real clock instead of the compressed test clock. The tool gives devices already on the bus a short window (100 ms) to report their attach before concluding that a guise is absent, and under a compressed clock that window becomes too short for the event thread, especially in slower sanitizer builds. These tests are slower as a result, and the tool itself could misjudge a present device on a slow machine. The tool should reliably see devices already connected regardless of time scaling, so every test in the suite can use the compressed clock.

Today the fixture keeps a mutable `scale`, starting at `kScale`, and a `realClock()` helper that sets it to 1.0 and exports `BVU_TIME_SCALE=1`. Three tests call it: ASecondDeviceIsNamedUnlessSilent, DfuOnABootloaderSendsNothingButStillWaits and ARunningApplicationIsLeftAlone. The first then restores `BVU_TIME_SCALE` to `kScale` by hand before its silent run. The comment on `realClock()` gives the reason. The tool waits 100 ms for attach reports of devices already on the bus before it decides a guise is absent, and that wait is scaled with everything else. Compressed, it is too short for the event thread to deliver the reports. The second-device case also needs the refused twin to have been reported by the time the tool looks.

Adding more real-clock tests, or loosening the scale, would only work around the problem. The tool itself is wrong to let a test-only time scale shrink a wait that covers real thread scheduling. So the fix probably belongs in the tool. That initial settling for already-present devices should either not scale, or end once the enumeration of existing devices has actually been delivered, rather than after a fixed scaled delay. I still need to look at where the tool applies `BVU_TIME_SCALE` and make sure only that settling window is exempt, so that deliberately long waits in other tests, such as an application that never arrives, stay compressed.

Once the tool is fixed, the fixture no longer needs per-test scaling. `scale` goes away, `nominal()` can become static and divide by `kScale` directly, and the three `realClock()` calls and the manual environment reset go away with it. The tests still pin down the same outcomes under compression. The second device is named in the error unless `-silent` is passed, and the first device ends as Bootloader. `-dfu -silent` on a bootloader exits 0 with nothing on stderr. A running application is left alone. Sanitizer builds are the ones to watch for flakiness.